When a user picks paper size, orientation, or "print to file" in the printer setup or print dialog, those choices are lost. Every print still uses the report's own page size and orientation, and it goes to the printer instead of the chosen PDF file. The choices should be kept and used for all later prints. If the user leaves paper or orientation as the dialog showed it, the report's own setting should still apply.

Right now the printer setup dialog in frmTulostus stores only the printer name and output file name in MainReport(). PrintDocument builds its page layout entirely from the document's pageSize and orientation. A paper or orientation chosen in a QPrintDialog is overwritten, and no later QPrinter knows it should write a PDF file. I'll add a single remembered setup to this header. One call records what the dialog chose, and another applies it to a fresh QPrinter. The setup dialog and the preview's print use both, and the installed report output applies the setup. PrintDocument then takes the remembered paper (if it is valid) and orientation ahead of the report's own.

The subtle part is telling a real choice apart from an untouched default. A dialog returns a complete layout every time. So the caller captures the layout the dialog opened with, and only a paper or orientation that differs from it counts as chosen. A value already remembered keeps being updated. A test should go through print-to-file with three cases (A5 landscape, only landscape, nothing changed) and check the size of the first PDF page, so that untouched settings leave the report's A4 portrait.